When the rules record fills up and its oldest game-sheet entries are let go, the exported game sheet silently loses the early goals. The final score then comes out wrong, and the sheet gives no hint that it is incomplete. The exported sheet should keep the true score, which is the one the board shows. It should also say plainly that the earliest entries are no longer kept, so nobody mistakes it for a full record.

Right now the header's GameSheetInput carries only the team names and the events. GameSheet's homeScore and visitorScore are built up purely from the events, so they mean "the score after the last event". The record keeps at most a fixed number of entries and drops the oldest. Once that happens, goals scored before the first surviving entry never reach the sheet, and the final score is too low. I'll give the input two new fields: a count of entries let go (earlierEntriesLost) and an optional boardScore holding home and visitor. GameSheet also gets the count, so that the CSV and HTML can print a "not kept" note. When a board score is given it overrides the summed score, clamped at 0. I keep it optional so callers without a board, and the existing tests, still work. The empty-sheet test now passes 0 and std::nullopt explicitly.

Even with no board score, a team's first surviving goal carries a nonzero scoreBefore when that team's earlier goals were let go. I'll seed the running score from that value instead of emitting phantom goal lines. Tests should cover three things: a lost home goal leaves homeScore at 0 without a board score; the board score wins when it is given; and seeding from scoreBefore yields 3. The saver fills both fields from the rules record's dropped count and the digits shown on the board. The record's JSON also has to persist dropped.